When no hyperbolic curve can be fitted, the buckling report gives the peak axial thrust reached as the pile's capacity without saying that it is only a bound. The report should say that the pile held at that thrust and failed at the next trial thrust, state that next thrust, and note that the true capacity lies between the two, only as fine as the thrust steps. Otherwise the figure reads as an exact capacity.

At present, when fewer than three trials reach a solution, the report says no curve is fitted and prints "Pile buckling capacity, the peak axial thrust reached" followed by the maximum axial thrust. That figure is only the last thrust at which the pile held. The next trial, here at 18933. lbs against 9467. lbs, had no solution, so the capacity is somewhere in that gap. Now that each trial bends on the moment-curvature curves of its own thrust, a trial past buckling fails outright rather than carrying an inflated load, which makes this case more common.

I will print the next failed trial's thrust after the peak, with wording that calls the capacity a bound limited by the step size. The fields keep the existing alignment. There is a separate case where every trial holds; it needs different wording, "at least the largest one", and should not print a next thrust. This test should pin the exact three lines between the peak and the maximum-thrust line. It should also check that the fit-only phrases stay absent.